When ostrivelgui is started while another copy is already running, the second start always exits quietly with code 0. It does this even when the running copy is stopped or stuck and never comes forward. The user or a calling script gets no sign that anything went wrong. A second start should report a hung instance on stderr and end with a non-zero exit code.

Right now main calls common::EnsureSingleInstance("ostrivel!", "Tovru"). If that returns nullptr, main returns 0. The helper now reports what it found through an optional out-parameter: the window was activated, there was no window, or the instance is not answering. A shared SecondStartExitCode turns that result into the exit code and writes any message to a stream. I'll pass &other and return SecondStartExitCode("ostrivelgui", other, false, std::cerr). That needs <iostream>. I pass false for the command-line flag because this tray program probably takes no job on its command line. So only the not-answering case changes its exit code to kNotAnsweringExitCode. Activated and NoWindow still end with 0.

I'm also dropping setApplicationDisplayName. Tovru now takes its tray tooltip from kApplicationTitle instead of a literal, and its error-box title from kApplicationTitle instead of the display name. Leaving the call in would give the title two sources. The Tovru test should pin down that the error-box title is "Ostrivel!". The shared test should pin down each exit code and the stderr text for five of the six combinations of outcome and job, all but NoWindow with a job.